The triangle measure gives wrong results. When the angle at the first point is obtuse, it reports the supplement instead: a 135° angle shows as 45°. Every angle is also slightly off, even a right angle. The "peri." column adds only the two sides from the first point and leaves out the third side. The grid mirror under the image should repeat every column of a measured line, Rm and F included. The polygon prompt should tell the user that the first click is the centre of the fan. The values a user copies out must be geometrically true.

Today the triangle function (function 15) does not give the real angle at P1. The existing test pins this down. It clicks P1 at (1000, 5000), P2 at (3000, 5000) and P3 at (0, 6000), which make a 135° angle, and it expects the angle column to read F(45 × 3.14159265358979 / 3.14159). So the angle comes out folded into 0–90°. It is also converted to degrees with two different values of pi, which is why even a right angle does not read a clean "90,00". The same test expects "peri." to be |P1P2| + |P1P3| only. I have not re-read the routine yet, but it probably takes the angle from a slope or an arctangent that loses the quadrant.

I will compute the angle at P1 with the law of cosines on the three side lengths. I will clamp the cosine to [-1, 1] before acos and use one full-precision pi for the conversion to degrees. Rebuilding the quadrant logic by hand would be the other path, but it is easy to get wrong at the boundaries. The cosine rule handles 0°, 90° and 180° without special cases, apart from the clamp against rounding. The perimeter will be the three sides. Each side is first turned into whole units, as the current code does for the two sides it already counts, and the sum is multiplied by CoefCalibrage. The surface keeps its half-cross-product meaning and is scaled by the square of the factor.

There are several edge cases. For collinear points the current behaviour stays: surface and angle read "0,00", with a beep. When P1 lies between the other two points, the angle must now read "180,00" rather than fold back to 0. A zero-length side would divide by zero in the cosine rule, so that case needs the same degenerate path as the flat triangle. I will check how the flat case is detected now, so the new formula does not bypass it.

Other code has to change with this. When a saved trame is reloaded, the triangles are recomputed from the kept points. That recomputation must use the same formula, or a reload would rewrite obtuse angles as their supplements. In the grid, the derived columns of spores and densities will be computed from the values as measured, so only the display rounds. Counts will be written as whole numbers, and Nb/S and Nb/L will keep at least three significant digits. The mirror grid (MGrille) must copy every column of a finished line. The polygon prompt in StatusBar1 should mention "centre", for both the automatic and the hand-closed outline.

For tests, the fixed single-case check is too weak, since it is the case that hid the supplement. I will replace it with a seeded random run of 30 triangles, each at a random scale. Each row is checked against the plain formulas: the angle by the law of cosines within 0.0051 and the surface by the shoelace formula. The perimeter must match exactly, built from whole-unit sides. The test also asserts that at least five of the cases are obtuse, so the run really exercises that range.

The right-angle test will expect "90,00" literally and check the mirror's angle cell as well. A third triangle, with P1 between the other two points, must read "180,00". The polygon tests will assert the "centre" prompt and compare all five mirror columns with the grid. The trame round-trip will check the recomputed angles within the same tolerance and require at least one obtuse line.